Parameterized tests in this suite are named only by their position (0, 1, 2…). When one fails, the report gives no hint which argument shape or command line broke. The test names should describe the case itself, so that failures and filters are readable without counting through the value list.

Both instantiations here, the EntryBadShape suite over strings like "-abc", "--a", "x", "-" and "/dev/sda" and the later suite over vectors of arguments such as {"-s", "bogus", "MegaCli", "/dev/sdq"}, pass CaseIndexName() as the name generator, so gtest shows bare indexes. The same generator is used across many test files. The fix belongs in one shared generator that builds the name from the parameter itself, probably through gtest's printer so that struct cases can supply their own PrintTo. That is better than hand-writing names in each file. Here I only swap the generator. Plain strings and string vectors should print well without any extra work, but I still need to check how they render.

The hard part is that gtest accepts only letters, digits and underscores in a name, and every name must be unique. Values like "-" and "--a" are mostly punctuation. After cleaning, some could come out empty or the same as another, so the generator probably has to keep something like the index as well. A test should list the suites and check that every name is valid, distinct and recognisable.